Bring the message-box code and its test helpers in line with the project's formatting style. Access specifiers sit at column zero where the style wants them indented, and some one-line function bodies run long. Consistent formatting keeps reviews focused on real changes, not whitespace noise.

Right now `StderrBoxes` in the platform message-box file puts `public:` flush left. `ShowMessage` and `AskQuestion` are written as single-line definitions that forward to `gBoxes->Show` and `gBoxes->Ask`. The test support header does the same thing in `RecordingBoxes` and `TempFolder`, with flush-left `public:` and `private:`, and `RecordingBoxes::Show` crammed onto one long line. This probably matches a formatter configuration that indents access modifiers by two spaces and breaks these short functions onto separate lines. I am applying that style by hand, or by running the formatter, rather than making one-off edits, so the next formatter run doesn't churn these files again.

This is whitespace only. The forwarding to `gBoxes`, the stderr labels, and the recording and scripted-answer behaviour all stay exactly as they are, so no new test is needed. The existing tests that use `RecordingBoxes` and `TempFolder` should still build and pass unchanged. I'll check that nothing else in the project still uses the old layout.